The PostgreSQL test cluster helper and the services benchmark each carry their own identical copy of the code that finds a free loopback port. The benchmark is growing (rounds, a baseline server column), and the duplicated socket probing is becoming a maintenance risk. I want a single shared way in the test support code to pick a free port, used by both.

Right now the cluster support file defines a FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port in host order. If any step fails it throws "no free port for PostgreSQL". The benchmark has its own copy of this, and both copies need arpa/inet.h, netinet/in.h and sys/socket.h. I'll move the function into a support header, tests/support/FreePort.h, with qm::test::FreePort, and have both users include that. This is better than exposing the cluster's static helper, since the benchmark also needs ports for its server columns, not only for PostgreSQL.

Whatever the shared version throws on failure, the message should no longer mention PostgreSQL. It also still has to close the socket on every path. Once it is out, the three socket headers can go from this file, provided nothing else here uses them, which I should check. The known race remains: the port is released before PostgreSQL binds to it. It's worth having a test that the returned port is nonzero and that a socket can bind to it.